Every Copy Section decodes both maps again to extract their scenario.chk, even when the user is only trying one section after another from the same two maps. Extraction is the slow part, so repeated attempts feel needlessly sluggish. When a map is exactly the version the last run copied, the chunk file that run extracted from it should be reused. When the map has changed in the meantime, it must be decoded afresh, so the copy always reflects the map as it is now. This applies separately to the map being edited and to the map to splice.

Right now the record keeps a stamp only for the edited map, in `copied`, taken with copyHashing. The splice map is copied with a plain copyFile and nothing about its version is stored, so a later run has no way to tell whether the splice map's chunk is still good. To reuse each chunk safely I need a version for both maps. So I'm adding `spliceCopied` to Record, filling it from a copyHashing stamp of the splice map, and writing it right after `copied` in writeRecord and reading it back in readRecord in the same position. The record layout changes, so kRecordMagic goes from "graftwell-record 6" to "graftwell-record 7". An older record then fails the magic check and readRecord returns nothing. A missing record just means nothing gets reused.

The last run's files are set aside into a previous folder, and its record goes with them. copySteps needs to read that record from a path other than place.record(). So readRecord gets an overload that takes a file path, and the WorkPlace version just forwards to it. I prefer this to copying the parsing code, because it keeps a single parser tied to the magic string. In copySteps, each chunk is taken over independently. That happens only when the old record's version equals the fresh stamp and the kept chunk file actually exists. Otherwise that map is extracted exactly as before. If only one map changed, only that one is decoded again.

A test should check three things. Running Copy Section twice on unchanged maps leaves the same file identities for the first and second chunk, and the temporary chunk is still correct for the new section. After the edited map is rewritten with different content, the result must reflect the new map rather than the stale chunk.